When printing to a printer that cannot print, the print dialog shows "Kein gültiger Drucker installiert!" as a warning. Every other print command reports this case as an information message. The dialog should do the same, print nothing, and leave the invoice marked as not printed.

In TfrmDrucken::drucke the check for output to a printer that istDruckerBrauchbar rejects currently calls zeigeWarnung with "Kein gültiger Drucker installiert!" and returns. The return already keeps anything from being printed. The only problem is the kind of message: the other print commands give this situation as an information, so this dialog is the odd one out. I'll switch the call to zeigeInfo and keep the same text and the same early return. That leaves m_ergebnis untouched apart from the chosen form, and rechnungGedruckt stays false.

For the test I need a printer source that returns no usable printer. A single listed name with a factory returning nullptr should be enough for istDruckerBrauchbar to fail, though I should still check that. With the test dialogs installed, I open the dialog for a demo invoice and click shpDrucker. The test then checks three things: exactly that one text appears, its kind is TMeldungsArt::Information, and ergebnis().rechnungGedruckt is false.